The report tables helper still reaches the shared workspace and file opening through the app layer's station header. Station state is moving into its own station module so reports and dialogs stop depending on the application layer. This file should follow that move, with no change in behaviour.

ReportTables records each alias it is given. For aliases already open in the workspace, it saves the table's current index order. The others it lists in opened_, and it opens them through app::openFiles. The destructor puts the saved orders back and closes only the areas it opened itself. complete() checks that every alias is found in the workspace. Every one of these calls goes through app::workspace() or app::openFiles, so reports depend on app/station.h. Station state is being moved to station/this_station.h under the station namespace, and other callers such as DataDialog and client_reports are moving the same way.

The fix is a straight rename. I include station/this_station.h and call station::workspace() and station::openFiles. The order-restore and close-only-what-I-opened logic stays as it is. I am not adding any forwarding shims in app, because the other callers are being switched too. A test should check that pre-opened tables keep their order after a ReportTables goes out of scope, that areas it opened get closed, and that complete() still reports areas that are missing.